When a backup run is cancelled, the task only records a failed last result. Wherever a task's last run is shown, a cancelled run should appear as cancelled, not as an ordinary failure. The cancellation should also survive saving and reloading the config. A later run that is not cancelled should clear it.

Today a task's serialized form carries runWhenConnected and lastVerifiedAt, and backup_task_from_json reads runWhenConnected as an optional bool. Nothing records whether the last run was cancelled. A cancelled run lands as LastResult::Failed and cannot be told apart from a real failure. The worker is about to pass summary.cancelled into record_task_result, and that stores it on the task as last_run_cancelled. So this serializer has to write that field out as lastRunCancelled and read it back, or it is lost on the next config save.

I read it as optional, in the same way as runWhenConnected. Configs written before this field existed then still load, and the field keeps its default, which is probably false. A value that is present but not a bool must fail with the member named through in_member. The run test should pin down that a cancelled run sets the field and that the next normal run clears it. A round-trip check through to_json and back is worth adding too.